The simulator's faults are fixed at launch. To test how a client behaves when the controller changes mid-session, we have to restart the simulator, which drops every connection and defeats the test. The faults should be changeable while the server runs, through a control port that is off unless asked for and on loopback unless an address is named. Two more faults are needed. One refuses chosen requests with warning 1005 instead of carrying them out. The other makes a command connection go silent after a given number of requests, or at once, while staying open.

Today the Faults struct sits inside the server options and is read by each Session. There is no way to reach it after start. Frames go to a single FrameObserver, set through observeFrames, and the live view already takes that slot. A control port that wants its own trace of frames would have to displace the frame log. So I turn the observer into a vector, make observeFrames append, and route both send and receive through a private observe helper. I also expose faults() as a mutable reference, with the rule that it is touched only on the I/O thread. The control server runs on the same io_context, so no locking is needed. This beats copying faults into each session: every frame reads the current values, and the per-connection counts still run from the connection's start, which the struct comment should say.

I add refuseCodes, muteAfter and mute to Faults. In the session, a refused code is answered with an Outbox warning in place of dispatch. A muted command connection still reads each frame and hands it to the observers, so the client's writes never stall, but it neither dispatches nor answers. send also returns early when muted, so no notifications leak out. Muting applies to Service::Command only. received_ must now count after the replies are queued, so that the Nth request is still answered in full for both dropAfter and muteAfter.

Tests should pin down several things. A refused code gets warning 1005 and has no effect on the controller. With muteAfter set to N, exactly N replies arrive, then silence, and the socket stays open. Setting mute mid-run silences live connections. Both observers see every frame. main also has to announce the control port and warn when its address is not loopback.